Windows that are put into a scroll area for small screens behave badly once their content changes. The content's size is fixed once, when the window is built. So when a group appears, a list opens or expert mode is switched on, the rows squeeze over each other or scroll bars don't appear. Windows built from controls placed at coordinates get a content as large as the design size, even where nothing lies, so they scroll into empty space. Opening the vertical scroll bar shifts everything sideways. The scrolled content should follow what is actually shown and scroll only where something lies beyond the view. Some windows, such as the staged touch-screen editors, should open at the full room of the screen.

Today `scrollable` wraps the window's layout, or its coordinate-placed children, in a plain QWidget named "scrollContent". For a laid-out window it sets the minimum size to the sizeHint at build time. For a placed window it sets the minimum size to the window's size. The window is then resized once, to the sizeHint plus `PM_ScrollBarExtent` plus two, bounded by `room`. The minimum is a snapshot. Anything shown later isn't covered, which is why at least one form calls its own `fitScrolledContent` after each stage change to reset the minimum. Placed windows get a content as big as whatever size was set beforehand, which for the touch panel is 1280x1024 with areas at 4000x4000. So they scroll over nothing, or miss controls placed beyond that.

The fix is to make the content a small QWidget subclass that answers for itself. Snapshotting again after each change needs every caller to remember. The subclass keeps a Minimum size policy so a QScrollArea with widgetResizable never shrinks it below its hint. For a layout, the hint is the layout's own. For placed controls, there is no layout to ask, so I compute the union of the geometries of non-window, non-hidden children plus a margin of 8, and the minimum hint equals the hint. To keep the hint current, the content watches ChildAdded, ChildRemoved and LayoutRequest on itself. For placed content it also installs an event filter on each child widget for Move, Resize, Show and Hide. On any of these it posts a LayoutRequest to the area, after calling updateGeometry for placed content. Qt compresses posted LayoutRequests, so a burst of changes costs one re-measure. The area is held in a QPointer because the content may outlive it during teardown.

The horizontal jump when content grows taller than the view comes from the vertical bar appearing and stealing width. Setting the vertical bar to ScrollBarAlwaysOn removes that jump, and the initial width must include the bar. I take the larger of the bar's sizeHint width and the style metric, and add the area's frameWidth on both sides. That is more honest than the hard-coded two. The computation moves into a helper so it can run twice. It runs once at build time, and once on the first Show, because only then are fonts and style final and stages may already have changed. The first-Show pass is an event-filter object parented to the window that fires once. It skips maximised or full-screen windows, since the window manager owns their size.

Some windows should not open at the content's size: the staged knob editor and the PC touch panel. For these, the new `Open` enum has `AtRoom`, which returns `room(window)` directly. The header default stays `AtContent`, so other callers don't change.

Elsewhere, `fitScrolledContent` and its calls go away in the knob form. Its choice lists move into a side column with size retained when hidden and a fixed width. The touch panel drops its 1280x1024 resize and the 4000 geometries. `fitToButtons` then sizes each area to its buttons' reach from the corner and hides an area that has no buttons, so the placed content's extent is meaningful. `FormActivate` resizes to the room before it maximises.

Tests should pin down several things. A placed-control window's content hint tracks a child moved further out, and one hidden, with the margin. A laid-out window's content grows when a hidden group is shown, and its width doesn't change when it becomes taller than the view. `AtRoom` opens at `room`. The first Show re-fits a normal window but leaves a maximised one alone, and the filter fires only once.